The enumerators of two scoped enums, FontContainer (Sfnt, Collection, Woff, Woff2, Refused) and CollectionRule (FirstFontTrueType, AnyOutlines), are plain CamelCase. ContainerRefusal, declared next to them, already uses the k-prefixed style (kNone, kTooShort, kCollectionFirstFont), so the same header mixes two naming conventions. The two enums should follow the k-prefixed convention. Every caller should move to the new spellings: the detector, the container-name helper, the fuzzer and the unit tests. Behaviour must not change. Detection, refusal reasons and container names should all stay exactly as they are today.

Today the header declares FontContainer { Sfnt, Collection, Woff, Woff2, Refused } and CollectionRule { FirstFontTrueType, AnyOutlines }. ContainerRefusal, in the same header, spells its values kNone, kTooShort and so on. In this source file the inconsistency shows up inside single expressions. Detect assigns *refusal = ContainerRefusal::kUnknownSignature and returns FontContainer::Refused. CheckWebFont compares container == FontContainer::Woff2 in the same condition as rule == CollectionRule::AnyOutlines, and returns ContainerRefusal::kNone from that branch. The goal is purely cosmetic: one naming style for the enumerators.

I could rename ContainerRefusal the other way to bare CamelCase. But ContainerRefusal has more values, and the k prefix also matches constants like kTrueTypeVersion and kCffVersion that this file already uses. So the two smaller enums are the ones to change. The new names are a straight k prefix on each old name: kSfnt, kCollection, kWoff, kWoff2, kRefused, kFirstFontTrueType and kAnyOutlines. Keeping the rest of each name intact makes the rename easy to review and easy to grep for. The enumerator order stays the same, so the underlying values stay the same too.

In this file, the places to touch are CheckCollection's ternary on the rule, CheckWebFont's WOFF2-collection shortcut, and every assignment and return of a container in Detect. ContainerName's switch cases also need the new names, and its otf/ttf choice for kSfnt stays as it is. Outside this file, the header needs its enum declarations and DetectFontContainer's default argument updated to CollectionRule::kFirstFontTrueType. The header comment saying a file "is Refused" is prose and can probably stay. The fuzzer needs its CheckRules checks updated, along with the switch in LLVMFuzzerTestOneInput and the MakeFontImage call. The DetectFontContainer unit tests need updating as well. There are probably other front ends that pass a CollectionRule or switch on FontContainer, so I still need a project-wide search for the old names before I'm done. Because the enums are scoped, any use I miss should be a compile error rather than a silent change.

There is one real edge case. A switch over FontContainer that lists every value should keep doing so after the rename, so that compiler warnings about missing cases still fire. The fuzzer's switch covers all five values, and I should keep it that way. Apart from the names, nothing in the logic moves.

For tests, no new cases are needed, since behaviour is unchanged. The existing tests already pin the behaviour: sfnt versions, ASCII-case-insensitive signatures, the collection version check, the rejection of an OTTO first font and the refusal of collection flavours in WOFF and WOFF2. They only need the new spellings, and they should pass unchanged apart from that. The fuzzer's invariants carry over the same way. A container is kRefused exactly when a refusal is set, and the name is empty exactly when the container is kRefused.